When saving a time step file fails, the error only says "cannot open <path>" or "cannot save timestep data". It does not say why. A user cannot tell a full disk from a missing directory, a permission problem or a file-size limit. The stream should keep the system's reason for the failure, and the save errors should include it.

Today AK_STREAM records failure only through _broken and the fail flag. gzopen, gzdopen, gzwrite, gzclose and AK_CommitReplacement can each fail for a system reason, but errno is never captured. By the time a caller such as SW_SaveTimeStepFile builds its message, errno has been overwritten or never meant anything. I'll add a _systemError member that is reset in OpenStream, and a private NoteSystemError. The caller clears errno before each system call and NoteSystemError records errno afterwards, falling back to EIO when zlib leaves errno at 0. Only the first failure is kept, because a failed write often leads to a failing close, and the first cause is the real one. The accessor SystemError gives the number, and a free function AK_StreamSystemError gives strerror text, or "" when nothing failed.

Close is where a full disk usually shows first, since the last data is written there. I note a failure of the commit/rename only if the data was complete beforehand. A commit called with ok false always returns false, so noting it then would record a meaningless errno.

Tests should check the exact message for several cases. /dev/full gives "No space left on device". For replacing opens: a directory in the way gives "Is a directory", a missing parent directory gives "No such file or directory", a read-only directory gives "Permission denied" (skipped when running as root), and a file-size limit gives "File too large". A successful write after an earlier failure must report nothing. No temporary file may be left behind.